The main-frame screenshot is saved as a PNG that is never compressed: the file carries a hand-written encoder that puts the pixel data in stored deflate blocks, with its own CRC and Adler checksums. The files come out about as large as raw pixels, and the project has to keep a piece of format code it should not own. Screenshots should come out as properly compressed, standard PNGs made by the operating system's own image encoder. Failures at any stage should still show up as a false result from hostctl::Screenshot.

Today hostctl::Screenshot copies the main frame into a 32-bit DIB section. It swaps each pixel from blue-green-red order into an RGB buffer and hands that to EncodePng. EncodePng puts a filter byte of 0 before each row and wraps the rows in stored deflate blocks of at most 65535 bytes. It also computes an Adler-32 over the raw bytes, writes IHDR, IDAT and IEND chunks with a table-driven CRC32, and the result goes to disk through std::ofstream. The file is valid but does no compression at all, and every checksum and chunk layout is ours to maintain.

We are on Windows already (the code calls SelectObject, DeleteObject and DeleteDC), so the Windows Imaging Component is the natural replacement. WIC ships with the OS, does real deflate, and writes straight to a file, so I can drop the CRC table, Put32, Chunk, EncodePng and the ofstream. Bringing in zlib or a single-header encoder is the other option the old code suggests. It would add a dependency to do something the platform already does. I'll write a small ComPtr holder that releases on destruction and a scope object that calls CoInitializeEx for an apartment-threaded apartment. The scope calls CoUninitialize only if initialization succeeded. That matters when the thread is already in a different apartment mode: the call then fails and I must not unbalance it. Whether CoCreateInstance still works in that case is probably fine, because the thread is already in COM anyway. That is worth confirming.

The new WritePng takes 24-bit BGR rows, top row first. The DIB's memory is already BGRA, so the conversion loop only needs to copy the first three bytes of each pixel with std::copy_n. No channel swap is needed, and the buffer is renamed to bgr. Rows are top-down only if the DIB was created with a negative height. The old RGB path relied on the same assumption, and since I don't touch that part, I should check it stays as it is. Stride is width times three with no padding, because the vector is packed, and the buffer size given to WritePixels is stride times height.

The whole pipeline is one short-circuited chain of SUCCEEDED checks: create the factory, create a stream, InitializeFromFilename with GENERIC_WRITE, create a PNG encoder, Initialize with no cache, CreateNewFrame, Initialize, SetSize, SetPixelFormat, WritePixels, then frame Commit and encoder Commit. SetPixelFormat may come back with a different format than the one asked for. If it isn't still 24bppBGR, I fail rather than feed it mismatched bytes. Declaring the ComPtrs in that order means they release in reverse, so the frame goes before the encoder, then the stream and the factory. ComScope is declared first, so CoUninitialize runs last, after every interface is released. That order is essential.

The pixels are taken through bgr.data() as a non-const pointer, because WritePixels wants a BYTE*, and the vector parameter is non-const for the same reason. Width and height are cast to UINT at the call site. A zero-sized capture would probably fail at SetSize or WritePixels and give false, which is acceptable. If a step fails partway, a truncated or empty file may be left behind, as with the old stream on a write error. I'll need to check whether the build links ole32 and windowscodecs, since the call needs those libraries.

A test should take a screenshot of a known window, decode the file with any PNG reader, and check that the dimensions match the frame. It should compare a few sampled pixels against known colors, which would catch a red-blue swap, and confirm the file is clearly smaller than width times height times three for a plain-colored frame. Saving to a path in a directory that doesn't exist should return false.